The keyword table has no way to fetch monthly search volumes for rows that already exist. A user can only get them while gathering new keywords. The table's context menu should offer a "Get searches" entry that asks the configured monthly-searches source for the selected or ticked rows. Volumes matter when judging which keywords to keep.

WireTableMenu currently connects each table menu action except actSelectAllRows to its TfrmMain handler by object name through on(), for example actGatherEmptyCells and actSources. The menu class now creates actGetSearches and places it between "Gather Data for empty cells…" and "Sources…". The window declares actGetSearchesClick beside GetSearches, which runs the [Volume] source over a list of rows. Until that action is wired here, the menu entry does nothing when triggered. The fix is one more on() line that uses the same "actGetSearchesClick" naming as its neighbours, so tests that drive the window by object name find it the same way.

Which rows the handler picks, and how it acts when no [Volume] source is configured, is decided in the suggestion code. That part still needs a check. A test should trigger actGetSearches by name and confirm that the searches column fills from the source. It should also confirm that pressing Stop during the run leaves the table in a sensible state.